Calling background_create_from_screen with a region that lies entirely outside the screen (for example at 5000,5000 with a 10 by 10 size) has no defined, tested behaviour. The script should get back a background that exists, and background_get_width on it should report 0, so games that capture off-screen areas keep running.

The resource game test already covers screen capture into a sprite with sprite_create_from_screen at 0,0, where the capture region is fully on screen. Nothing pins down what happens when the requested rectangle misses the screen entirely. Such a call probably ends with the region clipped to nothing, and it needs a look whether the capture path copes with an empty size or tries to allocate and read pixels for it. The result I want is a real background: background_exists on the returned index prints 1 and background_get_width prints 0. That is better than failing the call, because scripts usually go on to use the index without checking it.

I am extending the existing test rather than writing a new one, since it already runs a project and compares the printed lines in order. The two new checks go right after the sprite capture, so the expected list gains "1" and "0" before the trailing "-1" from sprite_create_from_surface. The other expected lines and the checks for the warning messages stay as they are.